Tiled TIFF images and TIFF images with separate colour planes are currently rejected with an error. These are common layouts, for example from scanners and GIS or scientific tools. Users want such files to load like any other supported TIFF.

Right now the TIFF loader has two dedicated rejection messages: TiffTiled ("Tiled TIFF images are not supported") and TiffPlanar ("TIFF images with separate colour planes are not supported"). They probably sit beside checks that stop loading as soon as the file is tiled or uses planar configuration separate. The loader most likely reads strips of interleaved samples only. I plan to make the reader handle tiles, assembling each tile into the image buffer and clipping it at the right and bottom edges. I also plan to handle separate planes by reading each sample plane and interleaving it into pixels. Once both layouts are supported, those error strings serve no purpose, so I am deleting them. That is better than keeping them for some leftover case that no longer exists. The sample-format, photometric and compression checks remain as they are.

Edge cases matter here. The image width or height may not be a multiple of the tile size. A file can be both tiled and separate-planar. There may be an extra alpha sample. I still need to look for any other code that references these constants, including tests or translations. Tests should load a tiled TIFF with partial edge tiles, a planar-separate RGB TIFF, and a file that is both. Each should decode to the same pixels as an equivalent striped, contiguous file.